Switching the game folder over uses the stage folder, the game folder, a backup folder and a journal file inside the installation root, and recovering from an interrupted switch does the same. Today none of these are checked before anything is renamed, moved or written. If one of them is a planted symbolic link or otherwise leads outside the root, the switch can act on files elsewhere. A switch, and its recovery, should refuse before anything moves unless every one of these paths is the root's own.

Today GameTransaction::commit builds the stage path from root and stageName, the backup from a fresh UUID name, and takes the game path from layout_. It then writes the journal with writeAtomically and goes on to rename folders. recover reads the journal and works on game and the backup path it names, with only presence checks. The project already has one containment rule for this, guardManagedPath(path, root). It refuses a path that leads out of the root by its text or that passes through a symlink. It also refuses an existing non-folder that has more than one name, so a hard-linked journal would be caught. So I reuse that rule and do not add more staysInside checks here.

I add a small local helper, guarded, that runs guardManagedPath over a list of paths and returns the first refusal. commit calls it on stage, game, backup and journal() before the journal is written, so a refusal leaves nothing changed. recover calls it on game, backup and journal() before it checks presence. The stage folder is left out of recover because it does not use it. Tests should show that a symlinked game folder or journal makes both commit and recover fail, and that nothing is renamed.